Every font that names a ToUnicode stream gets that stream parsed again, even when many font objects in a document point at the same stream. Large documents often share one ToUnicode map across hundreds of fonts, and each of them re-reads and re-indexes the whole CMap. This wastes time and memory. A map that belongs to the document should be read once and shared by every font that names it. Each font must still keep its own fallback behaviour for codes the map leaves out. A map that fails to read should fail the same way every time it is asked for.

Today both `Font::charmapEncoding` and `Font::getEncoder` call `readCmap(tu)` directly whenever the ToUnicode entry is a stream. So every font record builds its own `cmap`: it runs the CMap program and indexes the spans. The `FontStore` already dedupes font objects by reference. But two distinct font dictionaries that name the same ToUnicode stream share nothing, and that is the usual pattern in generated documents.

The cmap record carries two kinds of state. One is the parsed entries: `bfchar`, `bfrange`, `cidranges`, the `chars_` table and the span indexes. The other is per-font fallback state, `madeFallback_` and the fallback encoding the font installs. The entries depend only on the stream. The fallback depends on the font. So I can't hand the same `cmap` object to every font. The caller sets the fallback on the returned map, and one font would overwrite another's. Instead I give `cmap` a `table` pointer to a shared, const, already-indexed cmap, plus an `entries()` accessor that returns the table when set and the object itself otherwise. `codeLength`, `appendText` and `empty` then read through `entries()`. Each font gets a fresh, thin `cmap` whose `table` points at the shared one, and that thin record holds only its own fallback. Any other lookup path in the cmap that touches `chars_`, the span vectors, `bfrange` or `cidranges` directly also needs to go through `entries()`. I should sweep the rest of the class for that.

The cache lives in `FontStore`, keyed by the stream's object id and generation, just like the fonts. I add a `toUnicode` method there. The store's mutex should only guard the map lookup and the insert. Parsing happens under a per-entry `std::once_flag`, so concurrent fonts that need different maps don't serialize on one lock. Fonts racing on the same map wait for the single parse. If `readCmap` throws, I capture the exception in the entry and rethrow it on every call. The failure stays consistent, and `call_once` won't retry on later calls. A null result (a rejected map) is cached too, and each caller gets null back. For growth I reuse `kMaxStoredFonts` as a crude cap and clear the whole map when it is reached. Entries already handed out survive through their shared_ptrs.

Sharing only applies to a stream that really is an object of a document. A small helper, `documentCmap`, falls back to plain `readCmap` when the value has no reader or its reference is zero, as with a direct stream or one built in memory. Keying those by `(0,0)` would wrongly merge unrelated maps.

Edge cases: the shared map is `const` and indexed before publication. `readCmap` presumably calls `index()` before returning, and `call_once` gives the needed happens-before for later readers. I should confirm `readCmap` does the indexing. `empty()` on the view must report the table's emptiness, or `charmapEncoding` would treat every shared map as empty and drop it.

Tests should cover several things. Two fonts naming the same ToUnicode stream decode identically, and the stream is parsed once, which I can check by counting or by comparing that `table` pointers are equal. Two fonts sharing a map but with different fallbacks each decode their unmapped codes their own way. A malformed ToUnicode stream raises the same error on the second font as on the first. A direct stream, one with no reference, still works through the uncached path.